When an input path, output directory or output file name contains bytes that are not valid UTF-8, the references JSON writes them as \u0080–\u00ff escapes. Readers decode these as different characters, so the referenced file can't be found. Such paths should come back as the exact original bytes.

Today `references_json` builds the "d", "i" and per-file "f" templates with `json_member(key, json_string(...))`. The url in each `reference` entry also goes through `json_string`. By its own contract, `json_string` keeps valid UTF-8 as it is and escapes control characters. A stray non-UTF-8 byte ends up as \u00XX with XX from 80 to ff. Any JSON reader takes that as the Latin-1 code point, not the byte, so the path it rebuilds differs from the one on disk.

I won't change `json_string` itself, because it serves all the other JSON we emit, where that escape is what we want. Instead I add a path-only wrapper, `json_path_string`, in reference_json. It post-processes the output and rewrites just those escapes to \udc80–\udcff. These are lone surrogates, which surrogate-escape readers probably map back to the raw byte. The scan has to treat every two-character escape as a unit. Otherwise an escaped backslash followed by literal "u0080" text would be misread. The hex digit check also has to accept either case.

The wrapper is used for the three template kinds and for the url in `reference`. That means the templates are built by hand as `"key":value`, since the value is already encoded.

Tests should cover four cases:
- A lone 0xE9 byte gives \udce9.
- Valid UTF-8 stays untouched.
- Control escapes like \u001f stay as they are.
- A literal backslash-u0080 in a name stays as it is.